The sentinel test harness can only stop a data node or sentinel outright. That gives no way to simulate a process that is cut off by a network partition and comes back later unchanged. Tests need to freeze a node or sentinel, so it neither answers nor acts, and later resume it. Meanwhile the harness's own commands should skip it, just as they skip a stopped process.

Today `nodeCommand` and `sentinelCommand` only check `pid > 0` before calling `commandAt`, and `stopProcess` sends a signal and then calls `waitpid`. I want pausing done with SIGSTOP and resuming with SIGCONT. I'll track that state with a `paused` flag on `Process`, behind a single `pause(Process&, bool)` helper that signals only when the pid is live and the state actually changes, so repeated calls do nothing. Both command helpers must also return nullptr when the process is paused. Otherwise a test command sent to a frozen process would likely block until a timeout instead of being skipped.

The awkward edge case is stopping a paused process. A stopped process only acts on signals other than SIGKILL once it is continued. So after `kill` in `stopProcess` I resume it before `waitpid`, or a SIGTERM would leave `waitpid` hanging. Resuming there also clears the flag, so a later restart begins unpaused. `primaryBySentinels` should treat paused sentinels as not live; it probably gets that for free through `sentinelCommand`, but that still needs a look. A test should pause the primary, expect failover, resume it, and check that stopping a paused sentinel returns promptly.